HostPart extracts the host portion of a text using hand-written character loops, with a comment claiming library searches would cost more. The loops are harder to read and check than needed. The wanted code is clearer and returns exactly the same results for every input.

HostPart does three things today. It scans for the first "://" and, when found, keeps at most kMaxPart characters after it. It then scans once more and cuts at whichever of '/' or '\\' comes first. The loops carry a comment saying a library search per character costs more than the plain loop. For texts this short I doubt that holds enough to matter. Even if it did, the index arithmetic (i + 2 < s.size(), i + 3) is exactly where off-by-one mistakes hide. I'd rather use string_view::find for "://", then for '/', then for '\\', and drop that comment.

Cutting at '/' and then searching the shorter remainder for '\\' gives the same result as cutting at the first of either character, so the order of the two finds doesn't change the outcome. A "://" at the very end leaves an empty string in both versions, and the kMaxPart cap after the scheme stays. Tests should pin all of this down. They need to cover text with and without a scheme, a backslash before a slash and the reverse, "://" at the end, empty input, and a tail longer than kMaxPart.